Reading an applet page back in is slow for the largest bars. Such a page carries thousands of per-button params, and sorting them out takes noticeably longer than it should. The time goes into two places: matching each param name case-insensitively against the per-button prefixes, and keeping track of which button each param belongs to. Importing should be quick for any bar size the generator can produce. The result must not change: names still match in any case, the last of a name still wins, and bad numbers are still reported as now.

Right now sortParams keeps the per-button params in a std::map from button number k to an array of four optional fields. Because a map lookup is a tree search, it carries an emplace_hint helper that guesses the button after the previous one. On top of that, a separate byte vector, given, records which fields each button has, because has() is asked for every button and field. Each name is also tested against every ButtonParam prefix with QString::startsWith(latin1(prefix), Qt::CaseInsensitive).

The hint only pays off while a page lists one field's params by rising number. On a real page that order probably does not hold across fields, so most params likely still cost a full search. Meanwhile k is already bounded: any number above kMaxButtons - 1 goes to badNumbers before a value is stored. That makes a plain vector indexed by k the natural container. I resize it to k + 1 when a higher number turns up, store the value at its slot, and drop both the hint and the given bitmask. has() can then read the optional directly, since the bitmask only duplicated whether a field was set. The loop in the applier that turns button fields into settings walks the vector by index. It visits buttons in rising k, as the map did, so problems should come out in the same order. Slots for numbers the page never used hold four empty optionals, and the existing check on whether a value is set skips them.

The vector grows to one past the highest valid number the page uses. One param near the top can therefore allocate close to kMaxButtons slots. That memory is bounded and small compared with the page's own text, and I prefer it to a tree.

For the prefix test I add startsWithAnyCase. It compares UTF-16 units against the lower-case ASCII prefix and folds A to Z by hand. Qt's case-insensitive compare is general and does much more per call, and this test runs for every param not matched as a settings line, against each per-button prefix until one matches. The catch is case folding outside ASCII: some non-ASCII characters fold to ASCII letters, such as U+017F, the long s, folding to 's'. So as soon as a unit is 0x80 or above, I hand the whole decision to Qt's startsWith, and matching stays exactly as before for such names. A name shorter than the prefix returns false at once. That should agree with Qt, since it compares unit by unit, though I want a test to confirm it. The helper relies on the prefixes in kButtonParams being lower-case ASCII, so I should check that they are and say so in its comment.

Nothing outside this file needs to change for the import side. The writer side is also being tuned so it knows a page is ASCII without rescanning it, but that is independent of this work.

Tests should pin down several things. Per-button names in mixed case still match, and so does a name using a non-ASCII character that folds to a prefix letter, through the fallback. A name that is only a prefix's leading part does not match. When a name repeats, the last value still wins. Numbers above the highest button still land in badNumbers with their message. Gaps between button numbers give has() false for every field, as do buttons past the end. Where several buttons are set, the problems come out in rising button order.